The two-group conversion tables (Volume, Length, Weight) pass their metric group size as a bare number such as 11. The shape of every factor table is checked only by a hand-kept list in the tests. A mismatch should instead fail at build time, right beside the table.

The Volume category builds its TwoGroupTable with a literal 11 as firstGroupSize. Nothing ties that 11 to the label list, and nothing ties the source factors, base row, group factors or list items to it either. The only check is the kShapes array in the factor tables test. That array repeats each category's unit count and first-group size by hand, so adding or reordering a unit means editing two places that can drift apart. I would rather derive the split from the labels. A consteval lookup of "Acre foot" gives the index where the non-metric units start. An unknown label then throws, and that fails to compile.

From that index I compute the second group's size. I then static_assert that the source factors, base row and list items each have one entry per label, and that kVolumeGroupFactors holds second-group-squared entries. Length and Weight get the same treatment, and the square tables assert labels squared. Once the shapes are checked at compile time, kShapes can go. The test then only confirms that every category has factor data. The value-based cases, for example conversions from Gallon, should stay or be kept somewhere, because the asserts check counts, not numbers.